Builds that carry a publisher public key always download the whole package on every update, even when only a few files changed. The delta path is skipped outright because the whole-package signature cannot vouch for individually fetched entries. Signed builds should get the same smaller updates as unsigned ones. Each fetched entry should be checked against a signed per-entry manifest that the publisher puts beside the package. If a fetched entry does not match it, the update should stop with a clear error instead of quietly continuing. The installed digests should be kept so the next update can rely on them.

Today `DownloadChangedEntries` returns early through `notPossible` whenever `environment_.publicKey` is non-empty, and it logs that a signed package can only be checked whole. `RunInstallSequence` treats an empty `download.path` as "fall back to `DownloadPackage`". So every signed build pays for a full download. After installing, it calls `delta::manifestOf` with an empty digest map, so the install manifest never records content digests. A later update therefore cannot tell whether a local file truly matches what the publisher shipped.

The cause is that the whole-package signature covers the ZIP as a single file. A ZIP stitched from local and ranged entries is never byte-identical to it. What signed delta updates need is the publisher's per-entry manifest of SHA-256 and size, published with its own signature. The header describes it, along with `fetchSignedManifest`. I fetch that manifest in `RunInstallSequence` before choosing a download path, using `manifestAddress` and a scratch path under `tempURL()`. This happens only when a public key is configured. If it cannot be fetched or verified, I log the reason and carry on without it. The existing guard, now `publicKey` set and no `signedManifest`, then sends the update down the whole-package route exactly as before. Unsigned builds never fetch it, so they behave as they do now.

`DownloadChangedEntries` passes the manifest to `fetchChangedEntries` as a pointer, null when absent. It also passes a `refused` flag, which the header says is set when a fetched entry lacks the listed digest and the update must not go on. I could have treated every failure as `notPossible` and fallen back. But that would ignore the documented contract that a refused update stops entirely. So on `refused` I remove the partial archive and set `result.error` to "Error verifying file (code 1003): " plus the reason. In the caller, the fallback condition becomes `download.path.empty() && download.error.empty()`, so an error is never replaced by a whole-package download. Other reasons, such as a non-http address or a local manifest whose version differs from `localVersion`, still fall back as they do now.

When writing the install manifest, I fill the digest map from the signed manifest only if `delta::manifestMismatch` finds nothing against `directory`. Otherwise I pass an empty map as before, so a manifest describing different files never lends its digests. This applies to both ways `directory` gets set, since the whole-package path also reads the directory. I still need to check how `manifestOf` treats names in the map that are not in `directory->entries`. The mismatch check should rule that out, though.

Tests, using the feed tool's new `--secret-key` option in `serve`, should pin down several things. A signed build updates by fetching only changed entries. A served entry whose content differs from the signed manifest ends the update with the 1003 error and no full download. A missing or badly signed manifest falls back to the whole package. And the written install manifest carries the SHA-256 values, so the next delta treats a file as unchanged only when its digest matches.